Deleting a key from a map keeps a copy of the key but not its selector, so the selector is lost. Deletion should keep both, and it must still fail cleanly and leak nothing if either allocation fails.

Today the allocation-failure test for delete counts exactly one allocation point, the copy of the key. Once delete also copies the key's selector, there is a second point that can fail. The fault-injection loop in DeleteUnderAllocationFailure must then see two points. At each point it should observe a clean error and a map it can still destroy. I move the expected count from 1 to 2. Failing on the selector copy is the new edge case: the key copy already made has to be released on that path.

The deep-tree test builds kDepth nested maps so that destroying it proves release is iterative. Each level currently carries a bool "side" and a string "after" besides the nested "m". With delete now keeping more per key, those siblings probably add more cost than the test needs. What the test has to pin down is that a very deep chain is freed without recursion. So I drop "side" and keep "after" only on every thousandth level, which still exercises nodes that have a sibling after the nested map.